The test that tears down the analytics manager while the collector is down proves nothing as written. Its drain limit is only 200 milliseconds, so a teardown that sat out that limit would pass just as well as one that stopped early. The test should fail if teardown waits for the limit instead of ending because the posts fail at once and stop retrying.

Today TeardownEndsWhenTheCollectorIsDown builds a manager that points twice at an unused local port. It uses a drain limit of 200 milliseconds, posts ten documents that alternate between category 1 and kTransferAnalyticsCategory, lets the manager go out of scope and calls SUCCEED(). Because the limit is so short, a teardown that kept retrying and was only stopped by the limit would finish in a fraction of a second. The test cannot tell that apart from the behaviour we actually want.

So I raise the drain limit to an hour. Then the only way teardown can finish quickly is for the failed posts to give up on their own. A teardown that waited for the limit would run into the test's time-out instead of passing quietly. I also make the destruction explicit with manager.reset() rather than relying on a closing brace, and I drop the empty SUCCEED(). A comment states the intent so nobody shortens the limit again. The posting loop, the unused-port setup and the mix of categories stay as they are.